Loading the index and schema definition files should fail with messages that say what went wrong and, for a reading fault, where in the text it was found. It should also be possible to check a single node or edge type definition against its rules, with no loaded store.

Right now `install_index_definitions` and `install_schemas` each install their maps whole or fail and leave them unchanged. But the header does not say which errors they return. Checking one type definition is probably buried inside `install_schemas`, so nothing else can reuse it. I want the rules for a single definition as static functions, since they need no store state. Each returns InvalidArgument naming the type at the first rule it breaks. I also want to write down the error contract at each declaration: CorruptData "index metadata: {}" or "schema metadata: {}" carrying the placed reading error, the duplicate node or edge type messages, and the InvalidArgument forms.

Placement now follows the new rule that a fault sits at the last byte read, so the located messages for bad files change. `StoreTestAccess` needs to reach both install functions. Tests should pin the exact message texts, including line and column, and check that a failed install leaves the previous maps intact.